Opening windows is slow, and part of the delay comes from drawing the SVG resource pictures. Each SVG picture takes a millisecond or more to draw, and it is drawn again every time a window that shows it comes up, even when the same picture was drawn at the same size a moment earlier. This matters most around sign-in, where the home page should appear at once. Each picture should be drawn once per size and reused after that, and what appears on screen should stay the same.

Today gLoadResPicture looks up the resource path. For an .svg file it builds a QSvgRenderer and raises InvalidPicture if the file does not parse. It then fills a transparent QPixmap, at the requested size or the renderer's default size if none is given, and paints the SVG into it. gRenderSvg does much the same but stretches the drawing over the whole requested rectangle, and it returns a blank pixmap when the SVG is invalid. Neither function remembers anything, so every window pays the full rendering cost again. Bitmap resources load through QPixmap(path) and are not the problem.

I want to use QPixmapCache instead of keeping a map of my own. QPixmap is implicitly shared, so handing the cached copy to callers is cheap, and a caller who paints on it gets a detached copy. The cache also applies its own memory limit. The key is built from the path and the requested size, with a prefix for this code. gRenderSvg gets a separate suffix because it fills the whole rectangle, while gLoadResPicture renders at the picture's own layout. The two results can differ for the same path and size, so they must not share a cache entry.

There are a few details to handle. The QPainter must be finished before the pixmap is inserted, so I put it in its own scope. An empty size is cached under its own 0x0-style key, which is fine because the result is deterministic. In gLoadResPicture an invalid SVG still raises before anything is inserted, so the error keeps being raised on every call. In gRenderSvg an invalid SVG caches the blank pixmap, which matches what it returns today anyway. A test should check that a second load at the same size returns an identical image, that different sizes give different results, and that the fill variant and the plain variant stay distinct.